When an operator holds an up/down arrow to auto-repeat a value, the hold already stops if a message box takes over or the view switches away and hides the arrow. It does not stop if the panel holding the arrow is disabled while the button is pressed. No release ever reaches a disabled widget, so the value can keep stepping, or resume stepping later, and keep sending frames to the device. A disabled panel should end the hold just like a hidden arrow does, and the tests should cover that case.

The heldArrowEnds test is data-driven. Its rows are a conversion error, another message box, and a view switch. Each row starts holding the up arrow, then ends the hold in its own way without sending a mouse release. It then checks that no modal widget is left, counts the boxes seen, and confirms the arrow is no longer down. After a 600 ms wait it checks that Edit5 still shows the same text, that no new frames went out beyond the settled count, and that the box count has not changed. The real mouseRelease is sent only at the very end. The view-switch branch triggers Wave1, checks that the arrow is hidden, waits 1500 ms and triggers Control1 to come back. It expects zero boxes, while the other two rows expect one.

Disabling is the case nobody has covered. When Panel1 is disabled mid-hold, Qt delivers no release to the arrow and no longer routes input to it. The hold logic probably watches visibility and modal boxes but not the enabled state, so the auto-repeat can carry on or come back once the panel is enabled again. I want the production code to treat a disabled arrow the same as a hidden one. The test needs a fourth row named "panel disabled", with the value "disable", that sets Panel1 disabled, waits the same 1500 ms as the hide row, and then enables it again. Re-enabling matters. Otherwise the "value unchanged" checks would pass just because the arrow can't be used, not because the hold really ended.

With a fourth row, the inline "hide ? 0 : 1" expression is no longer right, since disable also produces no box. I'll work out the expected count once, as 1 for conversion and box and 0 otherwise, and use it in both comparisons. That keeps them in step. The catch-all else branch turns into an explicit check for hide, and the new else handles disable. The comment above the data function gets "or disabled" added.

Separately, a few tests open their side windows by calling click() on BitBtn6 or BitBtn5. I'm switching those to QTest::mouseClick so a real press and release go through the event system. Code that watches mouse presses to track holds probably never sees a programmatic click(), so these tests would not be exercising the path a user hits. A synthetic click keeps them honest, and that matters more once hold tracking gets stricter. I should check that the recall and save windows still open the same way under mouseClick. Both are used straight away afterwards, through windows().recall and windows().save.

There are edge cases to watch. The button's own down state may still read true after the disable unless the production code clears it, and the test checks isDown() is false. Frames must not grow during the 600 ms after re-enabling, so any pending repeat timer has to be stopped, not just paused. The last mouseRelease lands on an arrow that is no longer held, and that must not cause a step or a frame either.

So the test should pin down four things for the disabled case. No message box appears. The arrow is not down once the panel is enabled again. The displayed value and the frame count stay the same through the follow-up wait. And the existing rows behave exactly as they did before.